Catching up the PPU over whole tile groups of a rendering line costs more than it needs to. It walks the nametable row once to fetch the tiles and a second time to paint their colours, and it reads the attribute byte and looks up the pattern bank again for every tile. I want this path faster, with the same picture, register state, latches and fetch timing as stepping dot by dot. That has to hold whether the background is shown or hidden, and for boards that map the 1 KB pattern banks out of their order in memory.

Today the whole-group routine (templated on Visible) does its work in two passes. The first walks the row by coarse X. For each of the n tiles it reads the name byte, reads and shifts the attribute byte, finds the pattern through `banks[nt >> 6]` plus the offset and fine Y, and packs low byte, high byte and attribute into `tiles[2..n+1]`. It flips the horizontal nametable when cx passes 31, then leaves v and `ntByte` behind. The second pass, when Visible, takes k from 1 to n-1, runs `tileColours(tiles[k] & bgMask)` and copies eight bytes to `out + 8k - fine`. Each tile's packed word is written and read back, and the attribute byte is read twice per pair even though an even coarse X and the one after it share the same two bits.

I plan to paint each tile while its fetch is still fresh. A walker struct carries the row's name and attribute pointers, the bank table, tile index j and coarse X. Inner loops are templated on the paint mode: none for the pre-render line, the tile's colours, or the backdrop when the background is hidden. The colours come straight from `quadColour[attribute]` on the pattern nibbles, so no packed word is needed. Attributes are read once per pair. An odd starting cx gets a single tile first, and a final odd tile gets one last read. When the four banks of the chosen pattern table sit back to back in memory, which I check once per call, the pattern address becomes `base + (nt << 4)` with fine Y folded into base. Otherwise the per-tile bank lookup stays. I put all this in a `noinline` template so each of the six instantiations gets tight code. Runtime branches inside the per-tile loop would eat most of the gain.

In the hidden-background case the old code masked the pattern bits off and kept the attribute. That probably always gives the backdrop colour, so writing `indexColour[0] * kBytes1` straight out should match. The test should confirm it and not just assume it.

The edges need care. Tiles 0 and 1 were filled before the fetches, and only tiles 2 to n-1 lie whole inside the run. So the walker paints only the first n-2 fetched tiles, at `out + 16 - fine + 8j`, which is `8k - fine` for k = j+2. Tile 1 is still painted separately from `tiles[1]` when n > 1, and the first and last groups are still combined afterwards as before. When n is 1 or 2 the painted count is zero or negative, and `min` makes the painted loop do nothing. The row crosses into the next nametable at the edge, where `edge` is `min(count, j + 32 - cx)`. There the painted and unpainted loops each stop, cx resets and v's 0x400 bit flips. Because 32 is even, a pair of tiles never straddles the nametable edge. The painted limit can fall in the middle of a nametable, so the unpainted loop then continues from wherever j ends. At the end, v keeps coarse/fine Y and the flipped nametable bit with cx put back, and `ntByte` gets the last name read, as before.

Besides the new code, `bgMask`, `fine` and `out` move above the fetch so the walker can use them. The old paint loop shrinks to tile 1, and the file's header comment should say that colours come from a table as each tile is fetched, two tiles per attribute read.

For tests, the existing runs-versus-single-dots comparison already covers the contiguous path, since the loaded image maps banks in order. I'll add a scenario that maps each pattern table's four banks in reverse (k ^ 3) from saved copies, to force the non-contiguous path. It should run long enough, on the order of 1500 dots between accesses, for whole-group runs to happen. Comparing frame buffer and state hashes then pins down pattern addressing, attribute pairing across odd starts and nametable edges, and the backdrop path whenever the random mask hides the background.